The unit commands in the movie window (duplicate, insert blank, cut, paste) still show hard-coded Chinese text: the paste messages for an empty clipboard, an unreadable clipboard or a paste cut short by the unit limit, and the names of the undo steps these commands record. None of this can be translated, so someone running a translated build still gets Chinese here. These strings should go through Qt's translation system like the rest of the window, and the Chinese text should stay unchanged when no translation is loaded.

Today this file keeps three messages as file-scope QString constants in an anonymous namespace, all built with QStringLiteral: the no-units text, the unreadable-clipboard prefix, and the partly-pasted text with its %1/%2/%3 placeholders. The undo labels for duplicating, inserting a blank unit, cutting and pasting are passed inline as QStringLiteral arguments to insertAfterCurrent and m_history->removeUnits. lupdate never sees any of these strings, and nothing looks them up at run time, so they always show as written.

I can't simply wrap the constants in tr(). They sit outside the class and are initialised before any translator is installed, so a lookup at that point would return the source text. What I need is to mark each string for extraction at its definition and translate it where it is used. So each constant becomes a plain const char* marked with QT_TRANSLATE_NOOP, and each use site in a TForm_movie member calls tr() on it. The marker's context has to match the context tr() uses inside the class. Since the class lives in namespace quillet, that is probably "quillet::TForm_movie". I should confirm that TForm_movie carries Q_OBJECT, so that tr() resolves to that qualified name. If the two contexts differ, lupdate files the strings under one context while tr() looks them up under another, and the translations are silently missed. The sibling files making the same conversion use the same context string, which keeps all of the window's text in one group. The inline undo labels are simpler: they are already inside member functions, so tr() directly marks and translates them.

The partly-pasted message is translated first and then has .arg applied three times. Translators must keep %1, %2 and %3 in their translations, and they are free to reorder them, which this order of calls allows. The unreadable-clipboard prefix ends in a newline and has the exception's message appended after translation. That stays a concatenation, because the error text comes from elsewhere and is not part of the sentence. Undo labels are translated when the step is recorded, so a step keeps the language active at that moment. That seems acceptable, since switching language mid-session probably needs a restart anyway.

The same treatment is needed across the rest of TForm_movie's files: the file dialogs, the save and apply questions, and the recovery prompt. The recovery prompt is built in a free function and has to call QCoreApplication::translate with the explicit context. The cell editor view needs it too, under its own class context. The drop-records question was previously the file name concatenated in front of the sentence; it should become a %1 placeholder so translators can place the name. The translation source files then need regenerating.

A test should check two things. First, with no translator loaded, each message and undo label is byte-for-byte the old Chinese text, and the partly-pasted message still fills in the offered, pasted and remaining counts in the right places. Second, with a test translator that holds an entry under "quillet::TForm_movie", the pasted message and the undo step's label come out translated. That second check also proves the context string matches.